The system has no IBPT table of approximate taxes. Users have no way to load the per-state IBPT CSV files or see the approximate federal, state and municipal rates for a product's NCM. A product also cannot record its TIPI "ex" code. We want the IBPT tables, tracked per state by version, to be importable from a folder, with a product's approximate rates shown in the fiscal data screen. Brazilian retail needs these approximate tax figures for every NCM.

The schema migrations are an ordered list of steps, each with a number, a target database and a set of SQL statements. The list currently ends at step 9, which creates `fechamentoestoque`. Nothing in the schema holds the IBPT data. The importer, the fiscal screen label and the lookup by NCM all need somewhere to read and write it. So I am adding a step 10 against Banco::Principal. That keeps existing installations upgrading in order rather than depending on a hand-run script, and it follows the same CREATE TABLE IF NOT EXISTS pattern as the earlier steps, so rerunning it does no harm.

The `ibpt` table mirrors the CSV columns: codigo, ex, tipo, descricao, the four rates, the validity dates, chave, versao and fonte, plus `uf`. The file is per state, so the key is (`uf`, `codigo`, `ex`, `tipo`). I am making `ex` NOT NULL DEFAULT '' rather than nullable. The test CSV leaves ex blank, and a NULL in a primary key column is not allowed, so an empty string is how "no ex" gets stored. The rates are DECIMAL(7,2) to match the two-decimal values in the file. A separate `ibptversao` table keyed by `uf` records which version, which file and how many lines were last imported. The importer can use it to tell whether a table is new, and the test can check it (version "24.2.A" for SP).

The product also needs its own "ex" so the lookup can match it. I am adding `exipi` to `produto` with ADD COLUMN IF NOT EXISTS, which keeps the step repeatable; I still need to confirm the target server accepts that syntax. Around this, the configuration gains PASTAIBPT for the folder, the fiscal screen shows the rates, and the installed-programs test runs the importer both hidden and with its parameter. That test should pin down that the migration ran and that the version was recorded.